When the network cable to the telnet master is pulled, or the master loses power, the client keeps treating the connection as alive for many minutes. Nothing arrives to close it, so lines the user sends are silently lost and no error appears. The client should notice a dead link within seconds, both when the connection is idle and when data is waiting to be acknowledged, and then report the disconnect as usual. A master that is merely slow to answer, but still acknowledges what it receives, must not be dropped.

Today `socketConnected` in `telnetlib1Private` sets up the exception notifier on the socket descriptor and then calls `sendOffers`. Nothing on the socket is configured for liveness. A vanished peer sends neither FIN nor RST, so the TCP stack waits on its defaults: keepalive is off or measured in hours, and retransmissions of unacknowledged data go on for many minutes. During that time the connection looks open and writes go into the kernel buffer without complaint.

An application-level heartbeat would need the master to echo something, and telnet gives me no reliable way to get that. A timer on reads would also drop a master that is slow but healthy. The kernel can already tell whether the peer acknowledges, so I'd rather tune the socket itself through its descriptor right after connect, in a small helper in an anonymous namespace. On POSIX I enable `SO_KEEPALIVE`. I set idle, interval and probe count where `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` are all defined, so that an idle dead link shows up within roughly idle plus interval times probes. I chose 2 s, 1 s and 4 probes. That covers only the idle case. With data in flight, keepalive does not run, so I also set `TCP_USER_TIMEOUT` to 5000 ms where it exists. A slow master still ACKs, so it never trips either mechanism. On Windows, `SIO_KEEPALIVE_VALS` through `WSAIoctl` turns keepalive on with 1 s idle and 800 ms interval. Windows sends ten probes, which keeps detection under about 10 s. That requires `mstcpip.h`, and the POSIX side needs `netinet/in.h` and `netinet/tcp.h`.

There are some edge cases. Platforms lacking some of these options just keep the defaults. The preprocessor guards let the code compile anyway, and the return values are ignored on purpose. The `socketDescriptor()` value is valid once `socketConnected` runs, and the same descriptor is already handed to the `QSocketNotifier`. When the kernel gives up, the socket should report an error and disconnect through the existing handling, which probably surfaces to the user already. I still need to check that path in the rest of the class.

A test should connect to a local server and read the options back with `getsockopt`, asserting `SO_KEEPALIVE` is set and the idle, interval, count and user-timeout values match. Simulating a pulled cable is harder: dropping packets with a firewall rule in an integration setup should show a disconnect within seconds rather than minutes, both while idle and with unacknowledged writes pending.